When a conversion starts from the synthetic view, the progress bar can miss the first progress updates. Reports that arrive right after the run is queued never reach the view. Every progress report from the moment a run starts should be shown. A refused start should leave nothing behind.

Right now controllerAction calls mController_->startTranscode and only then creates the ConversionRun, stores it in run_, and registers the observer for kConversionProgressNotification. The run can post progress as soon as it is queued, on the queue's own thread, through post_conversion_progress. So reports can go out in the gap before the observer exists, and nobody hears them. This is a registration-order race. Marshalling to the main thread later does not fix it, because the notification has already fired with no listener.

I'll create the run and register the observer first, then start the transcode. If startTranscode fails, I remove this controller's observers before calling refuse(), so a failed start leaves no stray observer. I also assign run_ only once the start has succeeded, so a refused run is never published. I still need to check that removeObservers(this) cannot drop some other observer this controller holds. A test should emit progress immediately on queueing and check that the first value reaches the view. It should also check that a refused start leaves no observer and leaves run_ untouched.